The batch mode of isotri-plot should accept the same picture options as a single plot, and it should write every output format the tool supports. Today its usage text lists only png, svg, pdf and json as outputs and says nothing about picture options. It also builds its plot options without the system locale's number format. Batch users need to change the picture's appearance and export EMF or WMF in the same way as the other commands. When an argument is wrong, the help they get back should describe the picture options too.

RunBatchCommand walks the arguments. For each one it first tries TakeCommonOption with a NumberText from the system locale, then checks its own --batch, --dir and similar flags. On a bad option, an unknown argument, a missing batch file or a missing or unknown output, it prints "isotri-plot: " followed by a message and kBatchUsage to stderr, then returns 2. That print-and-return appears three times with small differences in how the message is passed. The usage text ends with "-o FILE.png|svg|pdf|json" and has no mention of picture options. PlotOptions is default-built, even though numbers is already at hand.

Picture options are probably handled inside TakeCommonOption through PlotOptions, and their help text lives in kPictureOptionsUsage in cli/PictureOptions.h. So what batch mode mostly lacks is the locale passed into PlotOptions and the help shown to the user. I'll build PlotOptions from numbers, which presumably lets its picture defaults and parsing use the locale's decimal format. I still need to check that constructor. I'll also add a "[picture options]" slot to the usage line and list the outputs as json|png|svg|pdf|emf|wmf. Whether KnownOutput already accepts emf and wmf needs a look. The usage text should only promise formats the check really accepts.

Rather than add kPictureOptionsUsage to three separate fprintf calls, I'll move the print and the return into one local UsageError(const std::string&). Each error path then becomes a single return, and the exit code 2 is set in one place. The unknown-argument message gets built as a std::string. The missing-file branch takes a conditional that now yields a std::string instead of const char*. That is fine because the error arm is already a string.

A test should check that an unknown argument, a missing --batch or a missing -o still exits with 2. It should also check that stderr carries both the batch usage and the picture-options usage. It should confirm that -o with .emf or .wmf gets past the output check, and that a picture option in batch mode is accepted rather than reported as an unknown argument.